The support appendix lists the debug-log settings under a policy key that this file takes from the service-registry definitions rather than from the product's own naming. The product's policy location should come from one authoritative place, so that the appendix, the logging code and the diagnostics all name and read the same HKLM and HKCU path and cannot drift apart.

Today SupportAppendix builds its "Settings" lines from kDebugLogPolicyKey and kDebugLogValue. It prints the key path under HKLM and under HKCU, and calls ValueWords on each hive. The key constant arrives through ServiceRegistry.h, which mixes the product-wide policy path with service-specific names. I want the policy path to come from the product naming header as ProductNames::kPolicyKey. The appendix then reports the same location that the debug log really reads. I use that constant in both the printed text and the ValueWords call, so what is displayed and what is queried cannot differ. I keep kDebugLogValue as the value name.

I swap the include from ServiceRegistry.h to ProductNames.h. The loop just below still uses ServiceRegistry::kDisablePaceUI, kSrvAccess and kServiceKey, so I need to confirm that those names still reach this file through another include. If they don't, the file stops compiling. Another diagnostics file now qualifies kServiceKey as ServiceRegistry::kServiceKey, so there may be a namespace cleanup going on that I should follow. Any remaining users of kDebugLogPolicyKey need a look too. A test should check that the appendix text names the same key that ValueWords reads, for both hives.